The fuzz harness has two false results. It reports our own error messages as leaked standard-library text whenever they quote file content that happens to contain "::" or "_M_". It also skips the direct calculation for stepped curves that have many raw points, even when the stepped point count is within the direct limit. Both wrongly narrow what the harness exercises or accepts.

isLibraryMessage looks for "::" or "_M_" anywhere in the message. Our reader messages quote parts of the file in single quotes, and random input can put those very substrings there, so a correct user-facing message is taken for a library exception. I will take the message by value and remove everything from the first quote to the last quote before searching. Cutting to the last quote covers several quoted pieces and quotes inside the quoted text. If only one quote appears, the cut runs to that same character and drops just it. A test should check that a quoted "vector::x" is not flagged, and that an unquoted "vector::_M_realloc_insert" still is.

In chooseCalc, when steps are used, the current code keeps direct only if both curve.PointCount() and stepped are within kMaxDirectPoints. With steps on, I take the relevant size to be the stepped count, so the raw point count should probably not block direct. I will reduce this to one comparison: the raw count when noSteps is set, otherwise stepped. A NaN or too-large stepped value already sets noSteps, so the comparison then uses the raw count, as it does now. A test should cover a stepped curve with many raw points but a small stepped count, and check that direct stays on.